The installation steps in this file take the whole main-window model and reach straight into its designer-named controls: Edit1 for the install root, RichEdit1 for the log, Gauge2 for overall progress, Query1 for the company query, and PressLer for the "Ler" action. Because of this, the install code is tied to the window's private layout. It cannot run or be tested without building the full form. Renaming or rearranging a control breaks it. The steps should work against a narrower view of the window, expressed in the terms the installer uses, while logging, saving and uploading the run log, and progress all behave exactly as they do now.

Today CompletionStep, SetupFinishedStep, SaveRunLog and the local helpers take app::FormModel&. SaveRunLog builds the log path from form.Edit1.Text() plus the "olvaxen\\tmp\\" folder and a time-stamped name, then writes form.RichEdit1.log.SavedText(). DemonstrationLine reads form.Query1 and logs "Versão Demonstração: select empresa ?" when the query is not open or has fewer than two columns. The gauge steps go through form.Gauge2, and "Ler" is triggered by form.PressLer(). Each of these ties the step to a control name that only means something in the designer.

The model is moving from app to model, and FormModel now implements a model::InstallView interface. That interface exposes InstallRoot(), History(), OverallGauge(), Query(), Press(caption), Os(), Log() and PintaPalavras(). I'll switch every signature here to model::InstallView& and use those accessors instead of the fields. I also need to pull time_text and keyword_painter from model/. One option is to keep PressLer, since FormModel still has it, but it isn't on the view. Press("Ler") keeps the step in the technician's vocabulary, and the other steps already use the same pattern, for example Press("Reg. DTVDAT"). kSuccessBanner moves to model:: along with the header.

Behaviour has to stay the same. InstallRoot() returns Edit1.Text(), so the path is unchanged. OverallGauge() returns Gauge2, so the one-step advance still lands on the same gauge. Press("Ler") has to resolve to the same button that PressLer clicks, BitBtn15. That mapping lives in FormModel::Press, and I still need to check how it matches captions. History() must return the same log whose SavedText was written before. I should confirm that in the view, because this file only sees the accessor. The early return on a failed save, which skips the upload, stays as it is.

Tests can now use a fake InstallView rather than the full form. They should check three things. First, that SaveRunLog writes to InstallRoot() + "olvaxen\\tmp\\" + name and returns "" with a logged reason when the write fails. Second, that CompletionStep advances the overall gauge by one and logs the success banner with the elapsed time. Third, that SetupFinishedStep presses "Ler" after the wait, and that on the real form this still clicks the same button as before.